The program only finds its shipped data files, such as the picto folder, when they sit right beside the executable. That works in a build tree. After a normal install, though, the binary is in prefix/bin and the data goes to prefix/share/grivendale, so the program cannot find its own files.

The lookup should work in both layouts. If the data sits beside the binary, use that. Otherwise, if it is installed under share/grivendale, use that. If it exists in neither place, fall back to the binary's folder.

Today the folder tests cover trimTrailingSeparator over a long table of inputs, and they override TMPDIR with a trailing slash to check that GetTempFolder drops it. The temp-folder part tests very little. Qt already cleans TMPDIR before we see it, so the paths that can really end in a separator are the other ones the program is given. I'll keep a few trimming cases that matter. "/tmp//" loses only one separator, a Windows-style path with a backslash is trimmed, and a bare "/" stays intact. I'll drop the TMPDIR override.

The real need is locating shipped files. The current code probably resolves them straight from QCoreApplication::applicationDirPath, which breaks for an install where bin and share are split. I'll write a small function that takes the binary's directory as an argument rather than reading it globally. The rule is this: if a picto subfolder exists beside the binary, return that directory. Otherwise, if ../share/grivendale/picto exists, return ../share/grivendale. Otherwise return the binary's directory unchanged, so later "file missing" errors still point somewhere sensible. Passing the directory in lets a test build fake layouts in a QTemporaryDir without moving any executable. That is better than teaching the Documents or temp folder code about install prefixes.

The test should pin down three layouts: a build tree with picto beside it, a prefix/bin whose data lives under prefix/share/grivendale, and a bare directory with neither. It should also compare the returned paths exactly against QTemporaryDir::filePath, so no stray "bin/.." segments survive. The callers that load shipped files still need a look so they go through this lookup. The new source also has to be added to the build, and the install rules should really place the data under share/grivendale.